Several places outside the platform layer each carry their own low-level checks. One compares two paths by device and inode, one compares two stat results, and the log appender asks the system for the file-system user id so it can compare that against a file's owner. Callers should get these answers from the platform layer instead, so the logic lives in one place and stays consistent.

Right now `RegularFile` exposes `owner()` as a raw uid. The log appender pairs it with its own `filesUser()`, which calls `setfsuid(-1)` (an id the system refuses, so nothing changes) to learn the file-system identity, and treats a mismatch as the name being taken. The data-folder code has a private `sameFolder` that stats two paths and compares `st_dev` and `st_ino`. A helper in one of the lock files compares two `struct stat` the same way, and the lock maker spells that comparison out inline. I'll replace `owner()` with `ownedHere()`, which does the fsuid query itself. Keeping a raw owner accessor would still leave each caller to fetch the fs uid, and that is exactly the duplication I want gone.

I'll also move both `sameFile` overloads, the stat pair and the two paths, into the platform layer. The header only needs a forward declaration of `struct stat`. The path form follows links and returns false when either stat fails, as `sameFolder` did. Then I drop `sys/fsuid.h` and `sys/stat.h` from the callers that no longer use them. Behaviour should not change. Existing tests for a log owned by another user, with the owner fault set, and for a data folder that is the record folder should still pass.